The plain text track export writes the wrong view. It ignores the view it is exported in and writes one block per view listed in the options, or the context's view only when that list is empty. A tracking export passes the default view alone in its options, so exporting from the right eye still writes the left eye's track. The export should write the track of the context's view, up to the maximum number of frames. The options' views should still be recorded in the header.

Today PlainTextTrackingExporter loops over options.views and falls back to context.view only when that list is empty. For each view it writes a "# view" line and frames from the layer's in point to its out point, capped at maximumFrames. A tracking export probably always fills options.views with the default view, so the fallback rarely applies. A stereo layer exported from view 1 then gets view 0's matrices. The other obvious approach is to make callers pass the right view list. That still leaves an exporter that can write several views into one file, and the format is meant to carry one. So I will always use context.view. options.views stays in the "# views" header line as a record only. I will update the class comment so it says the format exports one view and the options' views are recorded, not exported.

The tests should give view 1 a track key that differs from view 0, so a wrong view can't pass. One case should have options.views {0} with context view 1, and its frames must show view 1's shifted matrix from frame 2 onward. Another should list views 1 and 0 and get exactly one block. The empty list, the frame cap, a cap of zero, and the first header line naming the context's view also need checking.